When a user has an HTTP proxy set in their environment, the suite's requests to its own loopback servers (the command server, the reader, the test store) are sent to that proxy and fail, because the proxy cannot reach them. Loopback traffic should always bypass the proxy, while the user's own no_proxy list keeps working as before.

Right now Configure in this file sets CURLOPT_URL and the protocol options but gives curl no proxy exceptions. curl therefore reads http_proxy, https_proxy and the like from the environment and routes loopback requests through them. The test suite only works because SetUpTestSuite sets no_proxy to "*", which hides the problem real users hit. The downloads Configure has the same gap. I'll add a shared helper, ProxyExceptions, in common/http_url. It returns "localhost,127.0.0.1,::1" and appends no_proxy, or NO_PROXY if no_proxy is unset or empty, so the user's own exceptions survive. Both transfer paths will then pass it to CURLOPT_NOPROXY. Setting CURLOPT_NOPROXY replaces curl's reading of the environment's no_proxy, which is why the user's value has to be merged in and not simply dropped.

I'm choosing this over turning the proxy off entirely because the user's proxy should still carry traffic to remote hosts. The string is a temporary, so its c_str() is only valid while the setopt call runs. That should be fine, since curl copies string options. The test fixture needs to change so that it points every proxy variable at a port that answers nothing and clears no_proxy and NO_PROXY. Loopback tests must then pass only because of the built-in exceptions.